Dense reports that we produce ourselves, such as pages packed with many small named cells, are refused on reading. The error says they need more memory than allowed because the file holds "слишком много элементов для его размера". The memory allowance grows with the file's size, but a dense report legitimately takes many times its bytes, so valid files fail. Reading should allow the same fixed amount whatever the file's size. A refusal for memory should also be told apart from damage, so that callers stop instead of trying other ways to read the same file.

Today `TReportReadBudget` works out its limit with `LimitFor`: 100 MB plus four bytes per file byte, capped at 1536 MB. The outermost budget keeps a start and limit in `FOwn`. Nested budgets point `FShared` at the outer one's pair. `SetFileSize` exists for unpacked files whose size is known only later. `ParserMayTake` lets the parser reach three quarters of the limit. `CheckModel` adds the model's estimated cost and calls `Refuse` if that passes the limit. `Refuse` goes through `ReportFail`, so the refusal is a plain `EReportError`, the same as any broken file.

The trouble is the per-byte factor. A report of many small cells costs hundreds of bytes of model per element (`kModelPerElement` is 400, plus attributes and text). Its markup is only a few dozen bytes per element. A legitimate dense report therefore outruns four times its size long before the ceiling. Raising the factor does not help: markup built to eat memory and our own dense reports cost about the same per byte, so no ratio separates them. What tells them apart is the markup itself, and the loaders are the place to refuse what no report holds. The budget should only guard against running the process out of memory. A single limit of 1536 MB for any file does that. It is the cap we already had, now applied from the first byte.

So I make the limit a class constant `kLimit` and drop `LimitFor`, the base and per-byte constants, `SetFileSize` and the `Limit()` accessor. With nothing per-budget but the start, the shared pair and its pointer are no longer needed. Each budget keeps `FStart`. A nested one copies its outer's `FStart`. The outermost one takes `ReportMemoryInUse()` minus the file size, so the bytes already read still count as taken. The constructor still accepts the size for that reason only. A budget made with 0 for an unpacked file simply starts from current use. Callers of `SetFileSize` and `Limit()` elsewhere must be updated. I should search for them rather than assume there are none.

For the second point I add `EReportRefused`, derived from `EReportError`, and `ReportRefuse`, which raises it with exactly the text `ReportFail` would. A small `FailureText` helper builds that text for both, keeping the "«file»: what" form and the bare `what` when no file is named. Because the new type derives from `EReportError`, every existing catch still sees it. The sites that fall back to another reading method need a look so they let `EReportRefused` through instead of retrying. The refusal message drops "для его размера", since size no longer enters the limit, and still states the megabytes from `kLimit`.

Other work goes alongside. Resolving dictionary entries by scanning pages for each name is quadratic on reports with thousands of objects. An index keyed by ASCII-folded name, matching `FindObject`'s first-in-tree-order rule, keeps loading such reports reasonable. A `Cells` sample builder lets tests make dense reports with either unique or repeated names.

Tests should pin down several things. A dense `Cells` report, written and read back, is not refused even though its model far exceeds four times its size. A budget refusal raises `EReportRefused`, is still catchable as `EReportError`, and carries the message with "1536 МБ" and the file name. A nested budget measures from the outer start. Name lookups through the index still find the first object of a name regardless of ASCII case.